When the group manager closes the colour designer, the designer can ask about an unsaved image. Today it shows that question, and its "save as" dialog, as children of the designer window. A window that goes away meanwhile, such as the loader at the end of its countdown or the window being closed, can take the dialog with it. These dialogs should stand over the active window instead and stay up until the user answers.

Right now wndColourDesigner::AskUnsaved builds a QMessageBox on its stack, parented to the QWidget it is given. SaveDestination calls QFileDialog::getSaveFileName with a parent in the same way. Both are asked while the window closes, and the manager may be the one closing it, from behind the loader. Parenting to a window that can go mid-dialog is the bug. The project already has StandOverActiveWindow for this. I will add an Alert/AskAlert helper and a FileChoice/ChooseFile helper next to it, and route both questions through them. I will not pass a different parent, because any parent window can disappear. That also lets me drop the QWidget* parameter from both hooks.

The test hooks have to follow the new signatures. The designer tests assign [this] with no arguments, and SaveDestination's lambda takes only folder and name. The other test's AskUnsaved stub needs the same change. Tests should still pin down that Save, No and Cancel map correctly, and that an empty destination counts as cancel. There is a related issue in the manager's closeOtherWindows. A question's event loop can destroy windows in its cached list, so each step should rescan the top-level windows and skip the ones already asked.